Connecting to a site's database only works when the data file is a SQLite file. Sites whose database is an Access file (.mdb or .accdb) cannot connect at all, and there is no way to point the synchronizer at an ODBC source. An Access path should open through the Access driver, whatever the letter case of its extension, and a data file written as "ODBC;" followed by a connection string should open that source. A missing file should still be reported by its path. Callers also need to ask whether a table exists and whether inner transactions can be rolled back on their own.

Today `conectar` drops any open driver and rejects an empty `dataFile_`. It then looks at the file without opening it and rejects a zero-length file as "Unrecognized database format". Everything else goes to `abrirSqlite` with a 5000 busy timeout and the clock. There is no branch for any other engine. The rest of the driver interface is engine-neutral, so the gap is only in how the connection picks its driver. I'll add two free helpers, declared in the header, that other code can reuse. `esOrigenOdbc` compares the upper-cased first five characters with "ODBC;". `esArchivoAccess` checks for a trailing ".MDB" or ".ACCDB", ignoring case.

Where each check sits matters. An ODBC data file is not a path, so it has to be recognised right after the empty check and before the file is looked at. Then the text after the prefix goes to the ODBC opener. The Access check goes after the look at the file, so a missing .mdb still fails with the error that names the path. It also goes before the zero-size rejection, which exists only because SQLite would turn an empty file into a new database. I'm not adding content sniffing: the data file's form and extension are what the site configures, and they are cheap to test.

Callers that create the synchronizer's own tables need to ask the engine's catalogue whether a table exists. Code that nests transactions needs to know whether a savepoint can be rolled back alone. So `DAO_Conexion` will pass `existeTabla` and `admiteSavepoints` through to the driver, and both throw the usual closed-connection `ErrorBD` when no driver is open. The driver interface gets `existeTabla` as a pure virtual and `admiteSavepoints` defaulting to true. The ODBC driver probably reports false for Access; its openers still need a look. Tests should pin lower-case "odbc;" and mixed-case ".Accdb" being recognised, a missing .mdb path still naming the path, `existeTabla` ignoring case, and both calls throwing on a closed connection.